The drive check runs and leaves a read condition in force, but nothing outside the controller can learn what it found. The command-line `quellwave-cli check` needs to show the user the outcome, grade, speed, overlap, ISRC result and comparison counts. It must be readable from any thread, and it must report nothing while no check has finished.

Today the check thread in CDiscPilot::CheckThreadProc builds a CheckReport, handles a stop request and clears checkBusy. The report is then lost. The only lasting trace is the condition the reader keeps, and even that can change after the check ends. So the CLI has nothing stable to print. I'll have the thread copy the report and the reader's Condition() into the holder just before it clears checkBusy. A reader that sees checkBusy false then sees a complete pair. I'm not adding locking, because the holder already uses that atomic flag as the handoff point.

The public diagnostics header gets a plain summary struct and a noexcept getter beside GetReadCounts. I'm not exposing CheckReport itself, because that would pull check internals into the public API. The getter returns false when there is no holder, while a check is busy, or while lastReport.done is zero. The zero case also covers "never checked", since a default report has done at zero.

Tests should pin down that the getter returns false before any check and during one. After a check finishes, the summary fields should equal the report and condition.